The period-figures reader still reaches into query results by taking a raw pointer to a row and indexing it. The row store is changing so that its rows are no longer laid out as contiguous Variant arrays, and other code is already moving off that pointer access. This reader has to read the material list, each period table and the breed tree in the new way. The figures, codes and ordering it produces must stay exactly as they are now, so that the reports built on them do not change.

Today getperiodfigures reads results through materials.values.Row(r), result.values.Row(r) and tree.values.Row(r). Each of these returns a const Variant* that the code indexes as row[0], row[2] and so on. Other call sites are dropping this access. The data set code now uses Value(row, col), TypeAt and Set. DbRowQueue::Take now iterates over a RowValues(r) range. TPacketContent has lost its Row accessor in favour of Value. So the store probably no longer promises a pointer into contiguous Variants, and this file has to follow.

There are two kinds of use here. When I need one cell, such as the fid in the sort key fidof or the code in the fallback loop when the list is not keyable, I'll call Value(r, col). When the code looks at several cells of the same row, as in the material loop, the per-table read lambda and the breedlist loop, I'll bind RowValues(r) to a const auto. That keeps the row[i] indexing and the rest of each body the same. Calling Value for every cell would also work, but it would repeat the row index and make each cell its own copy. I still need to check what RowValues returns. In the material loop, code takes row[2].AsStringView() and keeps it as a QStringView. That view must stay valid for as long as code is used inside the iteration, so the returned range has to own, or point at, storage that lives that long. If it is a temporary made for each element, the view would dangle.

Value returns by value, and intvalue and text take it the same way as before, so the results should not change. A test should compare the period figures before and after the change. It should check the material order sorted by fid, the codes in both the keyable and the non-keyable case, and the breed tree nodes along with the digit-code check.